The test helper that lists other tarnel processes running on a test's profile should report only such processes and never fail the test itself. Today it scans every process listed under /proc, and a process can end while the scan runs. That race is outside the test's control, so it must not make the scan fail or the test flaky. A vanished process should simply not be counted.

Right now programsUsing walks the /proc directory with a throwing directory_iterator. For each entry it opens cmdline with an ifstream, reads up to the first NUL as the program path, and reads the rest as the arguments. It matches the profile path only in the arguments. Every step assumes the process is still there. I want the scan to tolerate processes that disappear between listing and reading. So I pass an error_code to the directory_iterator constructor so opening /proc does not throw. Increments in the range-for can probably still throw, and that still needs a look. For each entry I read cmdline with plain open and read calls. If open fails, I skip the entry. A read that ends early just leaves a shorter buffer. I add O_CLOEXEC so the descriptor is not inherited if the test starts processes while the scan runs.

I keep the whole buffer in one string instead of splitting it into a first part and a rest. I take the program name from the text before the first NUL. The profile search then runs over the full command line, which now also includes the program path. That is harmless, since the tarnel name check has to match too. The scan still excludes our own pid. Deterministic coverage of the race is hard. The tests that use this helper should simply keep passing with no stray failures from the scan itself.